The game builder turns PNG and BMP files in a project into layered pictures. Pictures that are written as painted-picture sources are not turned into anything: they end up as plain assets, so a game that uses them has no usable image. The builder should convert those sources into layered images as well, and list them with the other pictures. Packing the game into `game.dat` must keep working now that archive creation works through an explicit host file system.

Today `ConvertPicture` lowercases the file extension and returns false for anything other than ".png" or ".bmp". The caller then puts the file in `report.Assets` instead of `report.Pictures`. A painted picture is a text source, so it goes through unconverted. The paint code in `scriptc/picture_paint.h` already turns that text into layered-image bytes. I only have to recognise its extension, `kPaintedPictureExt`, and hand the bytes over as a `string_view`. I check it before the PNG/BMP test, because that test would reject it otherwise. I return true directly, since the painter produces the finished layered image and no frame-list step is needed. The extension is compared after `LowerAscii`, so the constant probably has to be lowercase; that needs a look. Errors in a bad source should surface from the painter itself. All of this stays inside `VESK_SCRIPTC_PICTURES`, like the existing conversion.

Separately, `CreateArchive` now takes a host file system as its first argument. The tool and the tests pass a local `TPosixFileSystem`, and the builder's archive step has to do the same. I construct one right there, because nothing else in `BuildGame` needs it. A test should build a project holding a painted source and check two things: that it is listed among the pictures, and that the output is a layered image. The existing archive test should still find all members in `game.dat`.